The shared app test-support code pulls in Qt for every test that links it, because it builds the test QApplication itself. Tests that never touch Qt should build and run without Qt. Only the tests that actually need a QApplication should link the Qt-specific helpers.

Today this support file includes QApplication and defines TestApplication(), which lazily creates a static QApplication named "qvapp-test". The update test support does the same kind of thing. It includes QMessageBox, QPushButton and QTimer, sets up the Qt binding, and answers modal boxes. So every test linked against the common support library depends on Qt, even when it only uses TScopedEnv or DecimalCommaLocale. The updater itself is moving to a TUpdateView/TWindowRunner abstraction, and button state is now read through TViewButton::Enabled(), so most update tests no longer need Qt at all.

I could wrap the code in preprocessor guards. Instead I move TestApplication into a separate qt support unit and keep the declaration in the header. The header comment points readers to support/qt/ and to the "ctest-link: qvapp_test_qt" marker. Tests that call TestApplication must then link that library, or they fail at link time. That is a useful signal, but I still need to check each caller and add the marker. The non-Qt helpers such as TScopedEnv and the locale helper stay as they are here. A test should confirm that a non-Qt test builds without linking Qt.